Button and key-handler script events never fire. Handlers written in scripts as OnButtonClick, OnButtonRightClick, OnButtonOver, OnButtonOut or OnKeyDown go unnoticed when the user clicks, hovers over or presses a bound key, so interactive displays do not respond. The handlers should run as scripts expect.

FireInputObjectEvents walks the button list and the key-handler list. It picks an action name and passes that name to CallEvent as the global function to call. For mouse moves the name is "OnButtonOver" or "OnButtonOut", and only when the pointer crosses the button edge. For a mouse press inside a button it is "OnButtonClick" when the slot is DEVENT_MOUSEDOWN and "OnButtonRightClick" otherwise. For a matching key it is "OnKeyDown". The VM probably stores script globals under lower-case names, so a lookup with the mixed-case literal finds nothing. The fix is to use lower-case literals at these call sites. The names are fixed, so folding them at run time adds nothing. The header comment should keep the documented mixed-case names and add a note that the lookup uses the lower-case form.

The plugin path, DispatchPluginEvent, copies a handler name that the caller supplies. That name is not a literal, so it has to be lower-cased byte by byte with ToLowerLatin1 before it is posted. Whether CallEvent also puts the action string into the {action, id, x, y, key} message needs a look, because scripts comparing against the mixed-case form would then break. A test should define lower-case handlers in a script. It should then check that click, right click, hover in and out, and a bound key each reach the right handler with the right id.